Allocation failures in the camera-info buffer set-up (InitAPIMemory) return a bare -108, and the neighbouring USB set-up does the same. These should report the Mac memory-full status under its named code, so callers and readers see the meaning without decoding magic numbers.

Today InitAPIMemory allocates gCameraInfo with NewPtrClear when the buffer is not yet allocated. It then returns 0 if the pointer is set and the literal -108 otherwise. That number is memFullErr, but nothing in the code says so. The header comment also documents it as -108. I'll include MacErrors.h and return memFullErr on failure and noErr on success. Splitting the ternary into an early return keeps the failure case easy to read. The value callers receive does not change, so existing checks for -108 should still hold. I'm not adding a local constant because the named Mac error already exists and is the value the host expects.

Other pieces have to move together. The header comment for InitAPIMemory needs to say memFullErr. InitUSBCommunication gets the same treatment. The RemoteAPITools include now lives under tools/. A test should force NewPtrClear to fail, probably through the memory test hook failNextAllocations, and check that InitAPIMemory returns memFullErr and leaves gCameraInfo NULL. A second call after a success should return noErr.